When `rm --allow-delete` cannot create its trash folder under ombry's state folder, the user should get a message that names the folder being created and says exactly what failed. That can be the trash path itself, or a parent that is a file or cannot be written. The command should exit with status 1 and delete nothing. Without this, a user cannot tell which path to fix. This behaviour needs a test so it stays in place.

Before moving anything to the trash, the delete path has to create `state/trash`. Creation can fail in three distinct ways. The state folder itself may be a plain file. The trash entry may be a plain file. The config folder above the state folder may not be writable. A message carrying only the final errno, or only one path, does not show which of these happened. The writers'-lock warning elsewhere already reports a failure as "creating <state>: not a directory", so the wording should match across commands. I still need to check that the directory-creating helper used for the trash produces it.

The format I want is "error: creating <trash>: " followed by the failing path and its reason when that path is a parent, such as "<state>: not a directory" or "<state>: Permission denied (os error 13)". When the trash entry itself is in the way, the path is dropped and the message is just "not a directory". I am pinning the whole stderr text, not a prefix, because the point is that both paths appear and nothing else does.

One table-driven test covers the three setups, each built by a small closure. Every case runs `rm --allow-delete -y` on one item. The assertions are status 1, the exact message, and both items still present. Between cases I restore owner permissions on `.config` and remove it, since the state folder lives under it. The permission case depends on the kernel honouring 0555, which root ignores. When an unprivileged uid is available I run that case as that uid and give it the temp tree. Otherwise it probably relies on the suite already running as an ordinary user.